Check failures identify their page and control by strings ("Tab_GPRS", "E_GPRS_Port2"). As a result, the shared test helper's scripted user records redrawn pages as names and compares controls as raw strings. The failure record now uses typed page and control identifiers, and the tests should check those typed values so a mismatch is caught as a wrong identifier, not a text difference.

The test user in this helper appends `failure.Page` to a `QStringList Redrawn` whenever `Redraw` is called. `Verify_First_Failure` compares `f.Control` directly against `QString::fromLatin1(c.Control)`. Both assume `TCheckFailure` carries strings. With the failure record moving to a page identifier and a control identifier, neither line compiles.

In the new form, `Page` is probably optional, since a failure need not belong to a page. `Redraw` therefore records `*failure.Page` only when one is present, and `Redrawn` becomes a `QList<TPageId>`. I keep the case tables as strings and translate the control through `Checks::Control_Name` rather than rewrite every table to identifiers. The page code already relies on that mapping to find widgets by object name, so tests and UI agree on one name mapping. The suites that read `Redrawn` or `Control` need the same treatment. They compare against `QList<TPageId>` values, use `Control_Name` for controls, and check the asked page against an explicit map from check name to `TPageId`, replacing the old string rewrite of "Check_" to "Tab_". Tests should pin the exact redraw order as identifiers and the control name of the first failure.